The main window gives too little feedback and is awkward to work with. After opening, importing, saving or calculating, nothing tells me what happened. Refusals show only as a passing box. Saving quietly replaces existing files and accepts an empty name. A file read keeps the camber line from the previous section. Long titles are cut off blindly. The zoom box looks editable but does nothing. There are no Enter, Escape, Ctrl+O/S/Q or Quit shortcuts. Dragging jumps in bar steps, and the wheel does not zoom about the pointer.

Today every outcome of the window goes straight to `messages_.Show`, a box that leaves no trace once dismissed, and a successful load, save or run says nothing at all. The file browser also gets `messages_` directly, so its refusals bypass the window. I want a status line under the client area that always says what the window last did: a start hint, a load summary, the names written by a save, a run summary. A refusal should also put its first line there, through `RefusalStatus`. I route every refusal through `ShowMessage` so the box and the status line stay in step. The browser gets a small wrapper, `StatusMessages`, whose `Show` calls `ShowMessage` while `Ask` passes through unchanged. The status bar gets a fixed height, `kStatusBarHeight`, and the client's fitted font, so the window only grows taller and no control moves. `ShowStatus` has to tolerate being called before the label exists.

Saving has three gaps. An empty name is not refused and goes on to `WriteResultFiles`. An existing file is replaced without a question. Enter in the save box does nothing. I refuse the empty name with its own message. Before writing, I ask once about whichever of `SaveName` and `CamberName` already exists. I skip the question for files this window wrote itself in this session, kept as absolute, lexically normal names, so repeated saves to the same name don't nag. I keep `frame4_` hidden only after the question, so a "no" leaves the save box as it was.

Loading keeps `NCamber` from the previous section, so an old camber line could be drawn or saved with a new contour. Both `FileChosen` and `ImportDatClicked` now end in one `Loaded` step. It unsets `NCamber`, redraws and shows the summary. That also gives the two paths one place for the status text.

Gestures today convert pixels into bar steps, with `drag_x_` and `drag_y_` carrying the fractions, and move the bars. So a drag is quantised to a tenth of a chord in x, and the wheel just nudges the zoom bar instead of keeping the point under the pointer. I considered keeping the bars as the single source of truth, but their steps are too coarse for a smooth drag. So gestures now set `PlotScale`, `PlotX0` and `PlotY0` directly from `DraggedView` and `ZoomedAbout`. The bars then show the nearest value through `ShowValue`, which must not commit. That leaves a subtle case. After a gesture, a run's reset may call `SetScrollX0` or `SetScrollY0` with the value the bar already shows, so `setValue` would not fire and the view would stay off-step. When the value is equal but the workspace offset differs from `OffsetX`/`OffsetY`, I call the commit handler directly.

The smaller items are these. The scale box becomes read-only with the window background, since typing in it has no effect. Escape is a window-context shortcut owned by `frame3_`, so it only acts while the browser is visible. Open, Save and a new Quit get Ctrl shortcuts. Titles are elided at the label's width, and the tooltip carries the full title only when it was cut. About is shown over the main window.

Tests should pin down that `ShowValue` commits nothing and later steps continue from it. They should check that nearest bar values round and clamp, and that every bar value maps to itself. A drag should keep the point under the pointer, and a drag back should undo it, unless an offset was clamped. A zoom should keep the pointer's point. At window level, I want tests for the empty-name refusal, the replace question being skipped for self-written files, the status text after a load, and the camber line being cleared.